Several test files each carry their own copy of the check for whether SCHED_FIFO may be used, and the copies do not quite agree. One probe should decide whether a real-time test runs or skips, so that all the tests answer the question the same way and only one copy needs upkeep.

Today the sender test probes for the FIFO policy inline. It spawns a std::thread, tries pthread_setschedparam with SCHED_FIFO at priority 1, and joins. The timer tests have a near-identical fifoPermitted. The core mutex test has fifoGranted, which works differently: it raises the calling thread itself to priority 20 and then restores the saved policy. Three copies like this drift apart. The last one also touches the test thread, and if the restore fails, that thread stays real-time.

I plan to move the probe into one shared header and call test::fifoPermitted from here. The timer test calls it the same way, and the mutex test calls zelor::test::fifoPermitted. The throwaway-thread form is probably the one to keep, because the caller's scheduling is never changed. The pthread include goes away here, but sched.h stays because policyOfThread still reads the policy. Only priority 1 is probed. Whether the mutex test, which used 20, still needs a higher priority to pass is worth a look. Behaviour should otherwise hold: on an unprivileged machine this test still expects SCHED_OTHER, and under FIFO it expects SCHED_FIFO.